The screenshot tool that captures each wizard step for every language moves between steps in a way that no longer fits how a loaded configuration behaves. It also leaves each language's wizard open while the next is made. Each step should be captured by selecting it directly, and each wizard should be closed once its pictures are saved.

Right now the capture loop reaches step N by clicking cmdAvanti once per step after the first, and on step 3 it clicks cmdAvanti a second time. Because the mapping has already been run on a loaded configuration, every ribSelection button is enabled, so I can jump straight to a step by clicking ribSelection0 through ribSelection3. That is more direct than chaining "next" clicks, where each capture depends on the one before it. I keep the extra cmdAvanti click on step 3 as it is, because that step probably needs it to show the intended view.

The other fix is lifetime. The component's package lives as long as the wizard that created it, so I call wizard->CloseWizard() after each language's pictures are saved and before the next wizard is built. A check should confirm that each saved file shows the step named in its path and that running several languages in a row still gives correct pictures.